The batch-job tests are full of hand-rolled boilerplate. Faults are built field by field. Form lookups loop over Forms() and cast by object name. Counting shown forms loops over the FormScript calls. TIFF fixtures are written by spelling out QelEzImage steps inline, and simple string arguments are wrapped in QStringLiteral. This noise buries what each test is actually checking and invites copy-paste drift between tests. I want the tests reading as intent: find a loaded form, count shown forms, inject a host fault, write a one-page image. The behaviour under test must stay exactly the same.

Today the batch-job tests repeat the same mechanics in many places. Three tests build a hostsim::Fault by setting kind, program, skip and sometimes answer by hand, then call em->addFault. BatchScanRun::progress() and the rotate tests each scan Forms() for an object name and static_cast the match. The rotate and byte-align tests walk forms->calls() either to gather shown form names or to count one of them. Two tests write a TIFF by creating a QelEzImage, appending a page, setting the save name, saving and clearing. BatchRotateRun does this through a storeImage member that hard-codes the folder and page, and the byte-align test does it in an inline block. None of this is wrong, but it hides the intent and has already drifted. Some loops keep the last match and others the first, for example.

The shared fixture header is gaining helpers that cover all of this. It gets a loaded<F>(name) template that returns the first form with that object name or nullptr, and isLoaded is rebuilt on top of it, now taking a const char*. It also gets shownForms() for the modal forms shown in order, and a free addFault(em, kind, program, skip, answer). So in this file I mostly swap the loops for calls. isLoaded and configure now take plain literals, so I drop the QStringLiteral wrappers at those call sites. configure's parameter types need a look to confirm that const char* arguments convert. The QLatin1String arguments from the case tables already work.

For the image fixtures I prefer a local free function, saveTiff(path, page), over keeping storeImage. The byte-align walk test belongs to a different fixture, so a member would not reach it. With a path-and-image signature, both callers can pass their own page: 400x600 with ink along the top for rotation, and 403x300 for the unaligned case. saveTiff makes the parent directory itself through QFileInfo(path).path(), which is why the file needs QFileInfo. The byte-align test can then drop its separate mkpath of the folder.

There are edge cases to check. In the rotate frame-close test, the old watcher loop assigned p only when it found a match. Now p is reassigned every tick, possibly to nullptr. The tick still returns early when p is null, and the later check is ASSERT_FALSE(p.isNull()), so p is probably a QPointer. If the form closes and unloads, p goes null either way, so the assertion behaves the same. In the byte-align case, the old code attached the "STORE AREA LOCKED" answer only for ScriptedAnswer faults. Now I pass the answer always. That is harmless only if the emulator ignores answer for other fault kinds, and I should confirm that in hostsim. The book-check refusal goes through addFault with skip 0, which matches a default-constructed Fault only if skip defaults to zero. That is worth a glance too.

One more thing: two single-statement ifs wrap an EXPECT_FALSE or EXPECT_EQ. I brace them so the gtest macro's streamed message can't get tangled with an else.

These tests pin down behaviour that must not move. The rotate run still shows exactly frmBatchRotateProgress then frmStore. The aborted rotate run shows frmStore once. The byte-align walk shows frmBarcodeLog once. Progress windows are still absent or present in the same cases. If the suite passes unchanged after the swap, the helpers are faithful. The companion barcode-separation file picks up the same startHostEmulator setup through the fixture header.